All the sources sit in one flat namespace, and every include is a bare filename. That makes it hard to tell which layer a header belongs to, whether storage, documents, reports, shell or generator. Reorganise the code into subsystem folders and make every include say where its header lives. Behaviour must stay unchanged.

The print job source includes its own header and ten others by bare name: PrintJob.h, AppInfo.h, Interaction.h, OnCallTable.h and so on. That works only because the build puts every source folder on the include path. Now that the files are being sorted into subsystem directories (document, reports, reports/dialogs, store), each include should give the path from the source root. A reader can then see that PrintJob depends on storage and document code. Adding every new directory to the include path instead would keep the old ambiguity, and it risks name clashes later.

For this file, the own header becomes reports/dialogs/PrintJob.h. The other includes follow the same mapping: Interaction goes under document, the canvases, OnCallTable and RosterTableLayout under reports, PrintSetupDialog under reports/dialogs, and AppInfo, AppSettings, FilePaths and SafeFile under store. I keep the own header first and sort the rest alphabetically by full path, then leave the Qt includes alone. The same rewrite is needed in every other source, header and test. The build's include directories probably also need a look so that the source root resolves. The existing tests compiling and passing is enough to show nothing changed in behaviour.